The show and ics commands build their entire output in memory before writing any of it. With a data file at the size limits, the view can run to millions of lines and the calendar export to around a gigabyte, so peak memory rises far above what the decoded file needs. Export also keeps the file's raw stored bytes alive the whole time. Both commands should write their output as it is produced, so memory stays close to the size of the decoded lines. The output bytes, the damaged-header warning and the exit statuses must not change.

Today showView reads the file, moves the DataFile out and clears its bytes and starts. It then calls viewTextUtf8, which returns the whole view as one UTF-8 buffer along with a headerDamaged flag, and puts that buffer in Outcome::bytes. exportCalendar keeps the loaded file as a const reference, so the raw bytes and starts stay in memory, and it stores the full result of toICalendar in o.bytes. In both commands the complete output sits in memory at the same moment as the decoded lines. For a monthly line at the longest allowed length, or for an export over a wide date range, that buffer is by far the largest thing in the process.

I want each command to give the caller a way to write the output rather than the output itself. Outcome gets a stream member: a callable that receives a write function taking a QByteArrayView and returning bool, probably so that writing can stop once output fails. The callable needs the file after showView or exportCalendar has returned, so I put the DataFile in a shared_ptr and capture that. Copying a std::function then stays cheap, and the decoded lines are never copied. Capturing the file by value would risk copying millions of lines. Capturing a reference would dangle.

There are knock-on changes. With streaming, show no longer gets headerDamaged back from a view call, so I compute it up front with headerOf(file->lines).damaged(), the same check ics already makes, and I discard the writer's result. In ics I clear bytes and starts before calling exportRefusal. I still need to confirm that exportRefusal, and everything writeICalendar relies on, read only the decoded lines. The schedule side needs writeViewTextUtf8 and writeICalendar that emit their output piece by piece. Whatever consumes Outcome has to run the stream and write err. I should check where that code puts the warning relative to the streamed output and what it does when the write function reports a failure, because the old buffered path never had that failure case.

Tests should check that the streamed view and calendar are byte-for-byte identical to the old buffered output. That includes empty output and files with a damaged header, where the warning must still go to err and the export must still run. The limits benchmark should measure peak memory with the new cases: a header-only baseline, monthly lines of 10,000 characters, and ics over ten years and up to 2495. Those numbers should show memory staying near the baseline plus the decoded file, not growing with the size of the output.